A file object that opened its own stream does not close it when it goes out of scope. Every grid load and text import therefore leaks a file handle, and whatever was written but not yet flushed can be lost. An owning file or text-file object should close its stream on destruction, so that handles stay balanced and buffered data reaches the disk.

An existing test covers the explicit path: once `Close()` is called, `GetStream()` returns null, the data is on disk, and a second `Close()` does no harm. Nothing makes the destructor of an owning `CKzFile` do the same, so the fix is probably to have the destructor call the idempotent `Close()`. It should act only when the object owns the stream; a borrowed stream must stay open for its real owner. `CKzTextFile` opens through a path as well, so it needs the same guarantee, either through its own destructor or through the file object it holds. Whichever way it goes, the implementation still needs a look.

The test has to check both effects. For handles, I count the entries under /proc/self/fd before and after, which ties the test to Linux; I think that is acceptable here. I then open a `CKzFile` with "wb", write "buffered" with `fputs` and no explicit close, and let it go out of scope. The descriptor count must return to where it started, and the file must read back "buffered", which proves the close also flushed. I repeat the text-file open and `ReadLine` three times so that a leak per import would show in the count.